The network pack's HTTP client depends on Qt's network access manager for every GET, so we do not control how answers are read. I want it to speak HTTP/1.1 itself over its own socket, with TLS for https, directly or through a proxy. It should follow redirects within a bound and never from https to http, and answer a server's 401 with Basic credentials from the address. A proxy should get Basic credentials only when it asks. Cookies set during one Get's redirects should go back to that server. Broken chunked bodies must fail cleanly with bounded memory.

Today THttpCli::Get runs one synchronous GET through Qt Network. Private helpers check the head (CheckHead), end a broken transfer with a reason (Stop), write body pieces (Put) and pull data (Receive). A lot of behaviour comes from Qt rather than from us. An empty Agent leaves Qt's own User-Agent. NoCache is described as asking the network rather than a cache. Qt holds at most about a megabyte of the answer. Whatever Qt does with redirects, authentication and cookies is not ours to state or shape. The list of things that make an EHttpException with status 0 covers lengths and packing, but it says nothing about chunked transfer, because Qt decoded that out of our sight.

What I need is a client whose every step I can describe and test. So I am moving to a socket of our own with TLS for https, and splitting Get into explicit steps in HttpProt.cpp. StartHop begins each hop. Wire and Closed react to the socket. Receive, Feed and Settle move bytes. TakeHead handles the head once it is read. RetryWithCredentials, OpenTunnel and Redirect handle the hop decisions. Consume, Put and Finish carry the body. Each step ends the run through TRun::End when the request is over. The parsing of the answer goes into a separate reader in HttpReader.h, so the byte-level rules for lengths, chunks and heads can live apart from the connection logic. I prefer this to adjusting the Qt request further: the features I want (hop limits, scheme downgrade refusal, per-Get cookies, proxy credentials only on demand) are policy over the hops, and that is easier to own when the hops are ours.

The edge cases are mostly in the chunked framing. A chunk size that is not hexadecimal ("zz") must fail. So must one whose digits overflow (eighteen F's), and a chunk whose data is not followed by CR LF. Chunks that stop before the last one are a broken answer too. A chunk-size line that never ends must not grow memory without bound; the reader has to give up. Redirects stop after 10 and are refused from https to http. A user name and password in the address are used only when the server answers 401, and proxy Basic only when the proxy asks for it. Cookies live only for the one Get's redirect chain and are then dropped.

The header comments change with this. The EHttpException description gains the chunk failures. An empty Agent now sends "Mozilla/5.0". NoCache just sends the Pragma, and no answer is ever taken from a cache. The note on Get's memory now speaks of the connection rather than Qt and adds the redirect rule. In the net test program, the QCoreApplication comment now names the TLS server instead of the network access manager.

Tests should extend the broken-or-endless-answers case with chunked replies: size "zz", the eighteen-digit size, a missing CR LF, and an endless chunk-size line after "5;". Each must keep the text with bounded memory, like the existing length cases.